When a user picks "save as" and types a preset name without the extension, for example "Foo", the dialog only checks whether a file literally called "Foo" exists. The extension is appended afterwards, so if "Foo" plus the preset extension already exists, it is silently overwritten with no prompt. The user can lose a preset they never meant to replace. Before writing, "save as" should ask whether an existing file that only the added extension names may be replaced. A "no" should leave everything as it was, the same as a cancelled dialog. Tests need a way to supply the answer.

Today `saveChosenPresetFile` is synchronous and returns a bool. It appends `folders.presetExtension` when the chosen name lacks it, then writes and loads the result. The launchAsync callback in `savePresetAs` calls it and forwards `(chosen, written)` to `onSaved` whenever something was chosen. The native save dialog's overwrite warning only covers the path it returned. The renamed sibling file is never checked, so an existing `Foo.vkpreset` gets replaced without a word.

The fix needs a question in the middle of the save, and on the message thread that question has to be asynchronous. So `saveChosenPresetFile` can no longer return a bool. It has to take the callback itself, the same `SaveAsCallback` shape `savePresetAs` already uses, and call it either at once or once the user answers. A declined replacement should call nothing, matching a cancelled dialog, and the documentation of both functions has to say so.

I want the extension logic in its own const `getFileToWriteFor`, so the caller can compare that file with the chosen one and ask only when they differ and the target exists. When the name already had the extension, the dialog has already asked. The question itself goes through a public `std::function` member, `askToReplace`. The constructor fills it with a warning box using JUCE's overwrite wording, and tests can replace it with one that stores the answer. I also considered a synchronous modal box, but modal loops are unavailable or discouraged in plug-ins, so that is out.

Lifetime is the awkward edge. The box may still be open when the manager is destroyed. I'll hold it in a `SafePointer` and delete it in the destructor, so its answer never reaches anyone. The continuation should also check a weak reference, which means adding `JUCE_DECLARE_WEAK_REFERENCEABLE`.

The write-and-load part moves into a private `writeChosenPresetFile`. The presets bar's own `saveChosenPresetFile` wrapper has to pass a report callback instead of reading a return value. Existing tests that called `EXPECT_FALSE(manager.saveChosenPresetFile(...))` need a small helper that returns `std::optional<bool>`.

A new test should cover both answers. Typing "Foo" with `Foo.vkpreset` present must ask about exactly that file and write nothing before the answer. A "no" must keep the content, leave the current preset empty and the dirty mark set, and report nothing. A "yes" must write the file, load it as the current preset, and report success.